When no picture is loaded, the contrast window leaves an empty gap below the last visible row, before the links' heading. Hidden picture rows still take up height. The window should close up so the links' heading follows the last shown row directly, with no wasted space.

In createRows every Fix button gets a size policy with retainSizeWhenHidden set, so that the Fix column keeps its width when no row needs a fix. That setting also keeps the height of the Fix button when its whole row is hidden. The picture rows such as TextOnPicture are hidden when there is no picture, but their Fix buttons still hold their lines in the grid, and this opens the gap. I will drop the fixed setting and set it in showRow instead, so that retainSizeWhenHidden follows whether the row is shown. A shown row whose Fix is hidden still holds the column's width, while a row that is not shown gives up its height. I only call setSizePolicy when the value actually changes, to avoid needless relayouts.

The test in pictureRange checks that, before any picture is dropped, the distance from lblPairHoverOnBackground to lblTextHeading is less than twice that label's height. The same test goes on to drop a picture, which probably still shows the picture rows correctly.